The UI tests are brittle because they assert on fixed caption and label text that has nothing to do with what each test is checking. Examples are the manager's window title, its title panel, the waiting panel, button captions, and the about box's Close and program labels. Any rewording of the interface breaks tests whose purpose is navigation or state. The wanted outcome is that these tests check only behaviour and state: which dialog opens, which buttons are enabled, the selected quiz kind, and the project label.

In the top menu test, `EachKindButtonOpensItsManagerWithNoQuiz` checks several things inside the QA manager handler. It checks that the menu panel is hidden, that the project label reads "None Selected", and that AddBtn is disabled. It also checks the window title, the `TitlePnl` text, the `waitpnl` text and the `CustQuizBtn` caption. The TI handler checks `TitlePnl` before rejecting. `HelpAndAboutAndQuit` checks `CloseBtn` and `ProgramLbl` captions next to the version label. Those caption strings are presentation detail. If someone edits a label in a form, tests that exist to prove navigation and quiz-kind selection start failing.

I am dropping the pure-caption assertions and keeping everything that reflects state. The menu stays hidden, "None Selected" marks the no-quiz condition, and AddBtn stays disabled. `state.quizKind` and `hasQuiz()` checks are untouched. For the TI manager the handler collapses to a plain reject, which matches the MC one. I am keeping the `VersionLbl` check because the version string is real program data, not decoration.

The same cleanup runs through sibling test files. The folder prompt check and a window-title check go, and so does a whole test that mostly asserted initial manager captions. Screenshot-only tests that skip without `TAVRIN_SCREENSHOTS` also go, which means their `QApplication`/`QTextEdit` includes need a look so no unused include is left behind. What remains should pin the behaviour: the dialogs are reached, the quiz kind switches, and the enablement and project-label state are correct.